The table-driven tests declare their row structs with lowerCamel member names, such as text and errors. The rest of the project's structs use PascalCase members (ParsePlan(...).Errors, result.State). The test row fields should follow the same PascalCase convention so the codebase reads consistently, with no change in what any test checks.

In ErrorsNameTheirLine, the anonymous row struct has members text and errors, and the loop compares cli::ParsePlan(row.text).Errors against row.errors. The product types already use PascalCase members, like the Errors field of the parse result, so this test mixes two naming styles on the same line. The fix is to rename the members to Text and Errors and update the loop's comparison and failure message (row.Text.substr(0, 200)). The rows use aggregate initialisation by position, so the row data stays as it is.

A wrapper or helper isn't worth it. This is purely a naming cleanup. The same sweep covers the other table tests: the ArpingOutcome and AddressProbeLan rows, the DottedAddress and NewSettings rows, the JudgeConflicts Row, and fixture members like window.Form and window.Sim. One thing to watch is a member that now shares a name with a type, such as State. There the field type has to be spelled conflicts::ProbeState. No new test is needed; the existing tests must still compile and pass unchanged.